When a detail query is opened under a master row that has not been posted yet, posting the master gives it its key. A row then appended to the detail, without its own key, should read back the key the file assigned to it. It should store the master's key in its link field, and it should stay editable: each later edit and post must update that same stored row. This matters for cards that add contacts, documents or renames right after a new source is first saved.

The writeback suite already checks that a generated refresh reads a row back, but only for a query standing alone. The master–detail case is different. While the master row is still being appended, its id is null, so the detail opens over nothing. Once the master posts, the detail should be read again under the new key. After that, a row appended to the detail must pick up its own id from the file. I suspect this path loses track of the key, probably because the detail's refresh or key-reading state was set up while the master had no id. If it does, the first edit would find no row to update, or would be refused as changed.

I want the test to follow the exact order a card uses. It opens the master, appends, sets a name, opens the detail under it, posts the master, then appends and posts the detail. It should check four things. The master has an id. The detail row has a non-null id after posting. The stored row joins the master's id and "new" in its m_id and name columns. Two successive edits, "edited" and then "edited again", each land on that stored row.

The second edit matters because a refresh after the first post could leave the key stale. Only a repeated save would show that. The suite runs in both Unicode and single-byte modes, so the test covers both. If this fails, the fix probably belongs where the detail reacts to its master's post. It should not be a workaround in the card forms, which now route their saves through one common save path.